When the operator marks a moment during a run, the mark goes only into the local journal. Home Assistant and other MQTT subscribers never learn of it. Marks should reach the broker as events, including marks made while the broker was down, without later subscribers treating old marks as new.

PublicationSlots holds one state slot and a changed flag per alarm. The main thread hands values in under the mutex, and the connection thread takes them. That design fits values, where a newer one replaces the older. A mark is different because it is an event. Each mark counts, so a single overwritten slot would lose marks made between two wakeups. I therefore give marks their own deque, bounded by mark_capacity. When it is full, the oldest mark is dropped so that a long outage cannot grow memory without limit. hand_mark appends to it under the lock. take_marks moves every queued mark out and clears the deque. The slots do not get an "again" mode the way state and alarms do: once a mark is taken it is gone.

The publisher calls publish_marks both on connection and on changes. It sends with retain set to false, so publish needs a retain parameter; the default stays true. Discovery needs an event entity for Home Assistant. The run setup forwards only journal entries of the mark kind. Tests should cover FIFO order, dropping the oldest entry at capacity, and an empty result after a take.